When a contour plot is zoomed very far in, each contour line runs for an enormous pixel length, mostly off-screen. Label placement then tries to put one label every label-spacing along that whole length, which can mean millions of labels for a single line. Labels per line should stay bounded regardless of zoom, so rendering stays fast.

In ContourLabelScene, each joined line's pixel length comes from summing scaled segment lengths into `along`. The label count is that length divided by kContourLabelSpacing times scale, with a minimum of one. Labels are then placed at even fractions of the length. At extreme zoom the scaled length grows without limit, and so does the count. The sum could even overflow to infinity, and an infinite count cast to size_t is undefined. I cap the wanted count at a fixed ceiling of 64 before the cast. I also skip any line whose length is not finite. The skip is needed because the existing comparison against textWidth plus clearance lets an infinite length through, and a NaN compares false, so it would get through as well.

The trade-off is that the visible stretch may fall between two labels and show none. I accept that rather than clipping placement to the view, which would be a larger rework. I note the trade-off in a comment. A test should build a simple grid, zoom the label room to around 1e12 and expect exactly 64 label ops for the one traced line.